When the plugin window opens at a larger zoom, or when the zoom changes, the front panel's pictures are decoded one after another on the calling thread, so the wait is the sum of every picture's decode. The wait should be roughly that of the largest picture alone.

Today the editor calls Pictures::get once per picture. Each call goes to juce::ImageCache::getFromMemory, which decodes the compiled bytes synchronously when the picture is not cached yet. At scales 2 and 3 the background and knob strips are large, so the constructor and usePictures block for the total of all those decodes. I want a header call that returns every picture for a scale in one array. It should look up the cache first under the same key getFromMemory uses, the data pointer. It should decode small pictures inline, because making a thread costs more than decoding them, and hand each large one to its own std::async task.

The cache is written only on the calling thread once the futures finish, the same way get() writes it. Only the decoding itself runs off that thread. An invalid decode should come back invalid, as get() documents. The array type needs <array> in the header. The editor's constructor and usePictures then index into that array. A test should check that getAll matches get for every id and scale, and that a second call returns the cached images.